This header defines the dialog procedure callback type, but nothing after it declares the user-interface functions, only a placeholder comment. Any code that builds a dialog, reads or writes its controls, shows a message box, or uses the clipboard fails to compile, or relies on implicit declarations. We need the standard Win32 ANSI names for dialogs, message boxes and the clipboard declared here. Their signatures must match the platform's calling convention and types, so existing code written against the usual Win32 API builds unchanged.

Right now the header ends with the DLGPROC typedef, a comment saying function declarations follow, and then the closing endif. The types these functions need are already there: HWND, HINSTANCE, LPARAM, WPARAM, LRESULT, INT_PTR, LPCSTR, the WINAPI convention and the DLGPROC callback. The declarations themselves are missing, so callers of DialogBoxParamA, GetDlgItemTextA, MessageBoxA, OpenClipboard and the rest get no prototypes. Without a prototype the calling convention is probably wrong and pointer-sized return values like INT_PTR and HANDLE can be truncated.

I'll replace the placeholder with declarations grouped by area (dialogs, message boxes, clipboard), since the comment already promises grouping. I'll use only the ANSI A-suffixed forms and not add generic names mapped by a UNICODE macro. The rest of the header seems to be ANSI-only, and adding W variants or switch macros would bring in wide-string types I haven't confirmed are defined. Each prototype must match the real signature exactly. DialogBoxParamA and EndDialog use INT_PTR. SendDlgItemMessageA and DefDlgProcA return LRESULT. GetDialogBaseUnits returns LONG. GetDlgItemInt takes a BOOL pointer for the translated flag that may be null, plus a signedness flag. Clipboard calls pass HANDLE. I also need to check that LPMSG, LPRECT, LPSTR, LONG and HANDLE are already declared above, because IsDialogMessageA, MapDialogRect and GetDlgItemTextA depend on them.

The functions are presumably implemented or imported elsewhere, so those definitions need to agree on the WINAPI convention and the parameter types. A test should compile a small translation unit that takes the address of each function and assigns it to a pointer of the expected WINAPI type. That catches any drift in return types or calling convention. It should also check that the header still compiles when included twice.